The IPTV importer's stored channel choices are read by opening the settings file and parsing it directly. A choice the user has just made may still be waiting in the background writer, so it can be missing from what comes back, and the importer keeps its own copy of the INI decoding rules. The settings layer should be able to return a whole section in one call, consistent with single-key reads. That means the first section of that name, the first of any keys named alike, file order, and unwritten changes included. Callers like the importer could then stop reading the file themselves.

Right now IniIndex can only answer find for a single key. It hashes the folded section and key, walks the matching hash run, and for each candidate in the requested section re-reads the line from text_ by locating the newline, trimming a trailing '\r', and decoding and parsing that slice. sections_ holds only the first occurrence of each folded name, and entries are recorded only while current points at such a first occurrence. Anything from a later duplicate section is therefore already ignored. Meanwhile storedChoices in the importer does its own ForEachLine pass over the file with its own section tracking, and it never consults the store's pending changes.

To add a section read, I need the entries of one section in file order. The entries_ vector is sorted by hash, so that order is lost. Re-scanning the text on every call would repeat the parsing the index exists to avoid. So while building the index I will keep a second per-section list of line offsets, appending one when a section is first seen and pushing entry offsets into it, then shrinking each list afterwards. The line-reading code moves into a shared helper so find and section use the same decoding. section folds the requested name, looks it up in sections_, reads each line, and keeps only the first of keys whose folded names match. That matches what find returns.

Around this, IniFileCache needs a Section that builds the index lazily under the mutex just as Lookup does. SettingsStore needs pendingIn for the unwritten changes in a section. SettingsFile::ReadSection overlays those changes, replacing by SameName and appending new keys at the end. The test should cover case-folded section names, a later duplicate section being ignored, a duplicate key keeping its first spelling, a pending overwrite, a new pending key appended last, identical results after flush, and an empty result for a missing section.